If a reset is interrupted while writing a journal entry, the undo journal ends with a partial entry. Undo should treat that torn tail as a change that never happened and restore the door from the whole entries. The undo's own new entries must also stay readable, so a second undo reports it is already done.

The parser, parseUndoJournal, probably stops at an entry whose announced length runs past the end of the bytes. It does not record where the whole entries end. UndoProgress then appends the undo's own progress entries after whatever is in the file, and that includes the torn tail. The test's tail announces 16 bytes but carries only three after the length. Anything written after it gets swallowed as that entry's payload, so the next read misparses. I want the parser to store the length of the good prefix as wholeLength, worked out as bytes.size() minus rest.size(). UndoProgress's constructor takes the journal and cuts the file back to that length before the first append.

Cutting is better than teaching the parser to skip garbage in the middle, because the torn bytes are never meaningful. JournalFile needs a cutTo that wraps ftruncate and retries on EINTR. The test appends the torn bytes and checks that the first undo returns kUndoDone and restores before_. It then checks that a second undo returns kUndoNothingDone and says "undone already", which proves the appended entries follow whole ones.